The captions beside the inputs on the three input pages and in the aluminium formula panel are supposed to come from the shared table of field captions, but nothing checks this. A label could carry stale or hand-typed text, point at the wrong input, be missing, or stand loose on a page, and the desktop tests would still pass. I want a test that ties each caption to its input and to the table's wording. I also want the desktop tests to look up controls in one shared way rather than each reaching into the desktop's binder on its own.

The desktop test finds its widgets through `desktop_->binder().control(name)`, and `everyControlHasAWidgetOfItsName` asks `binder().missingControls()`. The other UI tests make the same calls. I'd like them all to go through one shared probe, `controlOf(*desktop, name)` and `missingControls(desktop, store)`, so the tests stop depending on the binder's interface. The other test files move to it as well. `pictureOnlyControlsSayWhatTheyDo` now asks the store whether a name is one of ours, not the binder. Whether `binder()` on the desktop can go away afterwards still needs a look. This file then no longer needs `ui/FieldBinder.h`.

The new test is the real gap. The caption table in `app/FieldCaptions.h` gives, for each input, an optional `pageLabel`. I collect every input from `inputCaptions(page)` for pages 0 to 2, and every coefficient from `aluminiumCoefficientGroups()`. Then I walk the `QLabel`s of TabSheet1, TabSheet2, TabSheet3, PanelFormulaAl and PanelCalc, fetched through `desktop_->window(name)`.

I match labels to fields by buddy, not by text or by position. Text matching would let a label hang beside the wrong input and still pass. Position is fragile under layout changes. Buddy is also what gives the user a mnemonic and what a screen reader follows, so checking it checks something real. I group labels by their buddy's object name.

For each table entry, I take its labels out of the hash. If the entry has no `pageLabel`, there must be none. Otherwise there must be exactly one, its text must equal `caption(entry->pageLabel)`, and its buddy must be the very widget `controlOf` returns for that field. Taking entries out of the hash lets me check at the end that nothing is left. A leftover would be a label whose buddy is no input in the table, and the failure message lists those names.

Labels without a buddy need care. On PanelCalc they are the results' captions, which are outside this table, so I skip them there. On the input-only windows, I skip a label that has an object name, because that is a control showing its own text. I also skip an empty label, which is a picture. Any other buddyless text must be a known heading. So far the only heading is "Коэф. материала:". Anything else fails with the window's name and the stray text, so a stray caption is easy to find.

Finally I count the captioned inputs and expect 56: 15 Walter, 10 aluminium and 12 titanium inputs, plus 19 coefficients. Without the count, the test would pass vacuously if the table or the pages came back empty, for example if a window lookup silently returned nothing useful. The count also makes any future addition to the table a deliberate update to the test.

The includes grow by `QHash` and `<vector>`, plus the captions header and the probe.